When a change such as going off duty or confirming a delivery loses its answer, and reading the service back also fails, the outcome stays unknown. The next tap then sends the same change again without knowing whether the first one went through. Instead, the next tap should read the service first. If the state is still unreadable, the courier should be told again and nothing sent. If the first change was made, that should be shown. Only if it was not made should the new change go.

Today send() checks an unknown outcome once, under the overlay. When that read fails too, tellUnknown says so and the guard is freed. After that the next change of the same guard is sent as if nothing had happened. The going-off-duty test shows this. The /postman/setup request gets no answer and ends at the time limit. This service refuses the profile read, yet the test expects the next stopWorkButton tap to send a fourth setup and reach kTitleStart. That is a repeat sent blind.

I want to keep the pending read on the Guard itself, so every screen that goes through send() gets this behaviour. A flag on each screen would need the same logic copied everywhere. While such a read is held, send() runs it before beginning anything:
- If the change is still unknown, it says so again, keeps the read for the next tap and sends nothing.
- If it was made, it ends the way the change's own read-back would.
- If it was not made, it goes on to send the new change.

The read must take the guard's begin/end so a double tap can't overlap it. It must also check that the screen is still alive before showing or hiding progress. The duty test should pin down three things after the timeout: one more /profile request, the circle still kTitleListening, and the setup count staying at 3. The delivery screen needs a matching test.